Extracting an item over an existing file deletes that file before the new data has been decoded. If the item then fails, the user is left with neither the old file nor a good new one. This happens on a bad CRC, a missing volume, a write error or a cancel. Extraction with stored paths also follows a symbolic link that sits below the destination folder, so files can land outside it. An existing file should be replaced only once the new item has decoded completely and checked out. Stored paths that lead through such a link should be refused with a clear message.

Today VNL_UNPACK works on paths alone. It builds `folder` and, if the bare folder is missing, asks "Create Path:" (unless quiet or VNLF_MAKEPATH). `create_folders` then walks each prefix with `stat`, and `stat` follows links. If `path_exists(s.output_path)`, it asks about replacing, calls `unlink`, and opens the new file with O_EXCL|O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a link anywhere in the folder chain below the destination is followed without complaint. Worse, the `unlink` happens before a single byte is decoded. When `inflate_item` or `copy_stored_item` later fails, the file the user had is already gone.

I want two outcomes. First, the output folder is reached without following links below the destination. Second, an existing file is displaced only after success. For the folder, I will open the chain one component at a time and keep a folder descriptor in the reader state (`output_dir_fd`). All later work uses `fstatat`, `openat`, `renameat` and `unlinkat` relative to that descriptor. That way the check and the use refer to the same folder, not a path that is re-resolved later. I considered patching `create_folders` to use `lstat`, but that only narrows the gap between checking and opening. The opening code goes into its own unit. It first tries without creating anything, so the existing prompt can still be shown, and then tries again with creation. A link reports `error_box("Symbolic link in output path: ", ...)` and VNL_UNSAFE_PATH. A non-folder in the way gives VNL_VOLUME_CREATE_FAILED. Any other failure keeps the old "Error creating directory:" box and VNL_MKDIR_FAILED. The stored directory has to become a list of components rather than a joined string. When short names are in use, both the base and each component go through `short_folder_path`.

For replacement, a new file is still created directly with O_EXCL. An existing one gets a working file beside it in the same folder, so a final `renameat` stays on one file system and swaps the file in one step. Renaming the old file to a backup first would bring back the window where neither file sits under the right name. The rename happens only when the CRC matches, `copy_result` is 0 and `decoded_total` equals `uncompressed_size`. The size check used to live inside `inflate_item` and now has to sit beside the CRC check, since the decoder moves to a separate unit built on `source_next` and 64 KB pieces.

Edge cases. An existing directory is never replaced and still yields VNL_VOLUME_CREATE_FAILED. An existing link is detected with AT_SYMLINK_NOFOLLOW, so the rename replaces the link itself, not its target. On a confirmed cancel, `stop_aborted` removes a partial new output by name relative to the folder descriptor. It leaves a working file alone, and `end_call` removes any working file that did not become the output. A stored copy that fails with its own `copy_result` still gets its times set, but it is not renamed. Test mode skips all of this.

Elsewhere, ReaderState gains `output_dir_fd`, `output_name`, `work_name` and `decoded_total`, and `kBufferSize` gives way to `kPieceSize`. `end_call` must close the folder descriptor and clean up the working file. The zlib code and the chunk constants leave this file. I still need to look at whether `short_file_name`'s `path_exists(folder + candidate)` probe should move to the descriptor as well.

Tests should cover the following. Replacing a file with an item that has a bad CRC, or that is cancelled, or whose next volume is missing, leaves the original byte-identical with no working file left behind. A good item replaces the file with the right times and read-only bit. A new output that is cancelled disappears. An item with a matching CRC but the wrong size gives VNL_INFLATE_SIZE_MISMATCH. A stored directory passing through a link below the destination gives VNL_UNSAFE_PATH and creates nothing through the link. A directory in the output file's place is left alone.